Bulk generation of this combined multiple-recursive generator is slower than the hardware allows. Long requests run eight interleaved chains, but their combined state does not fit in the vector registers, so the compiler spills heavily. The general-purpose integer units also sit idle while the vector units are saturated. Mid-sized requests and the leftover after the large blocks pass through a ladder of smaller block sizes, so a good share runs with less parallelism. I want higher throughput for long and mid-sized requests, with every output element and the final state exactly equal to the plain sequential recurrence.

Today `generate` walks the levels in `kLevel` ({4,256}, {4,32}, {4,8}, {2,8}). For each level it runs `blocks<P>`, which jumps the start state to 2P segment starts with precomputed matrices. It packs them into `Pair`s and advances every pair with `pair_step`, which keeps all six components of each pair in registers. Anything below the smallest level runs two steps and then one step at a time. With four pairs that state is 24 XMM values plus constants, more than x86-64 has, so the hot loop spills and reloads. Every multiply goes through the vector units while the scalar ALUs do nothing.

Only the newest second-component value sits on the critical path. It feeds the next second-component product, as `v2` does in `pair_step`. The first component reads only its older values, and the second also reads `v0`. So I keep each pair's `v2` in a register and put the history (steps t-1 .. t-3) in a small memory ring indexed by step & 3. The loads become memory operands, which is cheaper than compiler spills. On x86-64 I also run two extra chains in 64-bit general-purpose registers through a `scalar_step` with the same fold reductions, giving ten segments per full block of `kLong` = 256. i386 has no 64-bit GPRs, so `kScalars` is 0 there. For GCC I enable pre-allocation scheduling with pressure tracking, since that shortens the spill and copy sequences further. Widening the vector-only interleave would just make the spilling worse, so it is not the fix.

I am dropping the level ladder. After the full blocks, the remainder becomes a single block of `kRestSegments` chains of even length L = 2 floor(rest / (2 kRestSegments)). Only a short tail runs serially, shorter than 2 kRestSegments elements. L varies per request, so C^L cannot be precomputed directly. I build it as C^(32a) C^(2b) from a coarse and a fine table, and multiply only when both a and b are nonzero. The starts then come by repeated application of C^L. The rest is below kSegments * kLong, so L is at most kSegments * kLong / kRestSegments. The static_assert on kRestSegments >= 8 keeps that within 32 * kCoarse, so `coarse[a-1]` stays in range. L > 0 means a and b are never both zero. The whole path is entered only when n >= 2 kRestSegments, so the jump table is not touched for short requests.

The state handed back from `run_segments` must be the state after the last segment. With scalars that is the last scalar chain, converted through `from_scalar`. Without scalars it is lane 1 of the last pair at steps L-3 .. L-1, read from the ring. For L = 2 this reaches back to step -1, so the ring must be seeded with steps -3 .. -1 from the start states. The loop writes through a local copy of the sink so stores cannot alias it. The scalar outputs go through `out.one`, and I still need to check that every sink provides `one`.

The vector `combine` and jump routines stay as they are. I add a `jump_product` that applies `jump` column by column. I also add a `paired_power` helper that builds the table entries, replacing the old per-level loop in `JumpTable`. `second_of` and `pair_step` are no longer needed. The `State` layout used by `to_scalar` (x1/x2 arrays) should be confirmed.

Tests should compare outputs and the final state against the one-step recurrence for many n. That should include n just below and at 2 kRestSegments, multiples of kSegments * kLong and values just off them, and values where a or b is zero. It should also check that splitting a request into pieces gives the same stream as one call. Running it on both x86-64 and a build with no scalar chains covers both return paths.